When the database server restarts while the program sits idle, with no recount due and no key pressed, the program still believes it is connected. Pressing F5, in the main window or in an open rental editor, then runs into a dead connection instead of recovering. F5 should notice this, connect anew and reload without any message. The lists should show what other workstations committed in the meantime, and database events should be heard again. If the server is still away, the staff should be told once that it cannot connect, and the next F5 should connect.

Today the reload path trusts Settings.Database.Connected. A server restart only becomes visible when something queries the server: a recount from TimerMain, or an action the operator takes. In an idle window none of that happens, so the flag stays true and the old connection handle is already dead. F5 then reloads as if nothing had happened, and the first query on the dead handle fails part-way through. The program probably ends up on the "reload failed half-way" path or shows errors, instead of reconnecting quietly as it does after a loss it noticed earlier.

The obvious fix, judging from the code, is to let that half-way failure do the work. It already counts as a loss and a later F5 reconnects. But that costs the operator a message and a second F5 for a restart they never saw. The other option is to clear the flag from some background check, which brings back the very timers the idle case lacks. I prefer a cheap probe on the main database right before reloading: a SELECT 1 FROM RDB$DATABASE, where an EDatabaseError counts as dead. If the probe fails, the reload marks the program disconnected and runs the normal connect. If the server answers, the reload goes on quietly. If it does not answer, the usual STR_DB_NOTCONNECT path applies once.

The test has to create a truly idle state, which is harder than it sounds. The login's count and the start-up events must be taken in before the server stops. Otherwise a late event or recount would notice the loss first and hide the case. So I spy on TDataModule_main::DatabaseEvent, make another "workstation" update GOODS, wait until the event is heard, and then stop TimerMain. The restart stops the server, processes events, and optionally starts it again and commits an update to RENT. After that it asserts that the program still believes itself connected and has said nothing. That assertion pins down that the scenario really is idle.

There are three rows. The first is F5 in the main window. The second is F5 through actReload in an open rental editor, where the rental typed beforehand must survive the reconnect. The third is F5 with the server still down. That one must show exactly one STR_DB_NOTCONNECT, put STR_NO_CONNECT_DB in the first status panel and disable btnNovaZakazka. Then the server comes back and a second F5 connects. Every row then checks that the new connection reads committed data: CENA_CELK is 310 when the update was made and 300 otherwise. The listener must also work again, so a fresh GOODS update has to raise DatabaseEvent, with no texts and no errors shown along the way.

The sequence "start the server, clear texts, trigger mnuDataReload" is now needed in three places. So is "verifyReconnected, no texts, one row in gridRentsLend". The two existing tests, the typed-filters one and the half-way-failure one, already repeat these steps verbatim. I pull them into two helpers and use those in the existing tests, so the intent is stated once. The comment about filters typed meanwhile moves up to the call site. The new test needs QSignalSpy, so the include goes in.

I should still check that the editor's actReload goes through the same probe as the main menu's F5. I should also confirm that reconnecting after a successful probe-and-fail re-registers the event listener, since verifyReconnected checks ListenerRegistered and an active TimerMain.